The decoded-reply texts are hard-coded Chinese. These are the "reset succeeded" message, the "error" shown in a temperature field for a sensor fault, and the exception-response monitor line. So when the window is switched to another language, these still appear in Chinese, while the dialogs and live view around them are being made translatable. They need to follow the window's chosen language, including the exception description, so the whole interface reads consistently in one language.

Right now the reply decoder builds its user-facing words from literals. The reset echo sets out.message to a QStringLiteral constant, kResetDoneText, defined inline in the header. exceptionLine formats a fixed Chinese template and calls exceptionText(code) with no language. temperatureText gets only the value and locale, so the word it shows for a sensor error is probably baked in elsewhere. None of this goes through Qt's translation machinery, and a translator installed at runtime can't change it.

A static QString initialised at load time would freeze whatever language was active then. So I'm turning the constant into functions, resetDoneText() and sensorErrorText(). Each calls QCoreApplication::translate under a "ReplyDecoder" context each time it runs. The decoder has no QObject, so tr() isn't available and the explicit context is the natural choice. exceptionLine gets the same treatment, and I pass windowLanguage() into exceptionText. Its text then matches the window rather than a default. temperatureText now takes the error word as a parameter, so the readings code stays free of translation lookups. The live view can then use the same sensorErrorText() through the header, which is probably why it now includes replydecoder.h.

Other callers still need a look. Anything using kResetDoneText or the old temperatureText and exceptionText signatures has to be updated, along with the .ts sources for the new ReplyDecoder context. A test should check that a matching reset echo yields resetDoneText(), and that a sensor-error temperature shows sensorErrorText(). It should also check that after switching the installed translator, these texts and the exception line come out in the new language.